On Linux the SDL window layer has no real child windows. Creating a child of a top-level window, moving it, restacking it, asking for its parent or rectangle, or destroying it, does not behave as on the other platforms. Child windows should live inside their top-level window, be drawn into its surface, and receive its input, the same way the scripted test platform handles them.

Today the registry header only knows top-level windows. Each one is an SDL window keyed by its X11 id, or by a private number when SDL is not on X11. A Window also carries a `pressed` flag of its own, and `remove` only tears down a top-level window. The POSIX side already has a shared child-window structure in posix/window_tree.h. I want the registry to own one of those trees and to add each top-level window to it as a root, sized from its SDL window. Button press state then belongs to the tree, and `pressed` can go.

Children have no X11 window, so they need a handle from the same private counter that `add` uses today. I'll split that counter out as `private_handle()`. I also need a `top_level_of` lookup so that any change inside the tree repaints the window that actually holds the child. `remove` must tell children from top-level windows. A child is dropped from the tree along with its descendants, and its root is repainted. A top-level window also has to leave the tree before it is erased. Tests should pin down that destroying a child takes its descendants with it and leaves the top-level window alive.